Parsing and formatting of numbers in formulas depends on the process's C locale. Under a locale that uses a comma as the decimal separator, literals such as 1.5, and rounding to 15 significant figures, can come out wrong. These results should be identical whatever locale the host sets.

Today the formula parser reads a numeric literal by handing its digits to std::strtod. When the literal has more than 15 significant figures, it prints the value with snprintf "%.15g" and reads that text back with strtod. Both calls follow LC_NUMERIC, so probably anything embedding us with a comma locale gets wrong values. The same locale-dependent strtod or snprintf calls appear in ROUND, CEILING/FLOOR, the complex-number text helpers and the document number reader. Patching each call site separately would invite drift, so I'm writing one shared set of helpers built on std::from_chars and std::to_chars, which never consult the locale. The parser will then call ParseDecimal, and ToSignificant with a default of 15 figures.

The edge I must keep is overflow. When strtod overflows it returns an infinity, and that makes the !(d <= 1.7976931348623157e308) check produce OutOfRange. from_chars instead reports result_out_of_range. ParseDecimal must therefore map that case to infinity, and to zero when the exponent is negative. Tests should cover:
- a literal with 16 or more significant figures, which should round to 15;
- a literal like 1e400, which should give the OutOfRange error;
- parsing and rounding under a comma locale.